The store tests keep their own hand-written fake of the application bundle lookup. Each test has to set the scan result and the per-bundle info as two separate things that can drift apart. The tests should use the shared scriptable bundle double instead, so one fake is kept up and registered bundles are both found and described.

In this stub header, FakeBundles implements ApplicationBundles with two unrelated fields. findApplications ignores its argument and returns bundlePaths, and info looks the path up in an infos hash. Tests therefore have to fill both. installedAppsArriveFromTheScan lists Editor and Safari in bundlePaths and separately inserts Safari's info. storeGoneBeforeTheScanEnds sets bundlePaths alone. Nothing stops a path from appearing in one field but not the other. The simulation layer has a scripted bundles double (Sim::ScriptedBundles), and its addBundle both registers a path and gives it info. So I drop FakeBundles, and with it the include of platform/applicationbundles.h, which nothing else here seems to need. That needs a check: BundleInfo still has to reach the test file, probably through the new header.

The test fixture switches to Sim::ScriptedBundles. Editor is added once in the constructor, and the test adds only Safari. The bundlePaths assignment in storeGoneBeforeTheScanEnds goes away, because the fixture already registers Editor. I still need to confirm that the scripted double's findApplications returns every added bundle, whatever directories are passed, and that its ordering matches what the installed-apps assertions expect. Editor must still appear in the scan now that it comes from the fixture.